The test that runs the command-line update check is awkward to read and to debug. Its helper returns the exit status and writes the printed line into a separate variable, so every case takes two assertions. When one fails, the report shows only the status or only the text, never both together. Each of the three cases (up to date, missing page, newer version with control bytes in the reply) should be checked in one assertion that compares the status and the full line as a pair. The one over-long row in the answer table should also be wrapped to the usual width.

Right now `run` takes the URL and a `std::string*`. It sets `ZORVA_UPDATE_URL`, calls `runCheckUpdate` on an `ostringstream`, stores `out.str()` through the pointer and returns the status. The test then does two `EXPECT_EQ`s per server against a shared `line` variable. That shared variable is fragile: if a run failed to write, the next check would quietly compare against the previous case's text. I'll have the lambda return `std::make_pair(status, out.str())` and compare the whole result with an expected pair. A failure then prints both the exit code and the line, and there is no leftover state between cases. This matches the style I'm using in the AU host test, where a struct became a tuple unpacked with structured bindings. It is also simpler than adding a small result struct, which would need its own equality and printing to give useful gtest output.

There is one trap with the pair comparison. `std::pair`'s `operator==` needs both sides to have the same element types. `kUpToDate + "\n"` and `kContactError + "\n"` are probably already `std::string`, since they concatenate with a literal. The long expected message for the newer case, however, is a plain string literal, so it has to be wrapped in `std::string(...)`. Otherwise the pair would hold a `const char*` and the comparison would not compile. The expected values themselves stay exactly the same: status 0, 3 and 1, and the escape sequence reduced to the visible "]0;title" text. I only re-split the literal across lines.

Separately, the "1 MiB of digits, unannounced" row in the answer table runs past the line limit. I'll break it one field per line, the way the formatter lays it out, without changing its values. The test should still pin down that the server's control characters never reach the terminal, and that each outcome maps to its own exit code.